The chart plumbing in the details window is private to it. Creating a chart view that is reachable with Tab, labelled for screen readers and given a sensible minimum size lives only here, as does swapping in a new chart with a description and tooltip, and announcing chart views to assistive technology as charts. Other windows with charts, such as the torque-curve dialog, need the same behaviour and would otherwise copy it and drift apart. Every chart in the application should behave the same for keyboard and screen-reader users. The details window's constructor should also be easier to read.

Today this file keeps its own chart helpers in an anonymous namespace. NewChartView creates a QChartView with antialiasing, sets the accessible name and StrongFocus so Tab reaches it, and sets a minimum size of 280 by 220. SetChart puts the new chart in the view, deletes the old one, and sets both the accessible description and the tooltip from a single string. The accessibility factory, DetailsAccessible, gives DetailsWindow the Window role and any QChartView the Chart role. The constructor also builds the whole per-gear table inline, which makes it long.

The details charts code has the same problem. NewChart, HideFromLegend and UseFont are scattered between its anonymous namespace and its public header. The torque-curve dialog shows charts too. If it copied these helpers, focus, naming, fonts and colours would soon differ between windows. I am collecting them into one internal chart kit in the kinetra namespace. It is included as "chart_kit.h", not under the public kinetra/ prefix, because it is a detail of the widgets and not an interface.

The shared NewChartView takes the object name, so each call site is one line. It also takes the minimum size, because another window may want a different one. I keep this window's 280 by 220 as a named constant beside its comment. The shared SetChart takes the description and the tooltip separately, since another caller may want a shorter tooltip. Here the two stay the same, so in ShowRuns I compute SpeedChartInWords and TractionChartInWords once into locals and pass each twice. The red of the traction diagram and the gear colours belong in the kit as named constants too, so the torque curve can reuse them.

The Chart role for QChartView leaves this file's factory. The kit's own comment says that to screen readers the view is a chart, so the kit probably handles that, and I need to check that it is in place before any view here is created. If it is not, the two charts would be announced as generic widgets, which is a quiet regression. What remains of DetailsAccessible only maps DetailsWindow to Window. I fold the isWidgetType check into the same condition so the cast stays guarded. The QChart include is no longer needed here, but QChartView still is.

Building the table moves into a private BuildTable, declared in the header. It assigns table_, uses fontMetrics() for the row height, and installs this window as the event filter on the viewport. So it must run where the inline code ran: after the summary label and before the chart views, the buttons and the layout that places table_. The header items, their accessible text, the object name TablaPorMarchas and the Fixed resize mode carry over unchanged, so FitTable and the event filter keep working.

A test should find GraficaVelocidad and DiagramaTraccion by object name and check several things about them: their accessible names, StrongFocus, a minimum size of 280 by 220, and that the accessibility interface reports the Chart role. After ShowRuns, each view's accessible description and tooltip should equal the words for its chart. Calling ShowRuns twice should leave exactly one chart per view, which I need to confirm the shared SetChart still does by deleting the old chart. The table should keep its name, column count and header texts.